Boards saved by older versions sometimes carry broken group links: a chain naming a freed row, a parent that is missing or not a group, a first member that is not there, or groups that loop into each other. Today opening such a file fails with "not valid", so the user loses the whole board over a grouping fault. Such a board should open with only the damaged groups undone, every item kept, and a note saying so. Files with other faults must still be refused. A board with most of its rows deleted must also save and reopen whole.

Right now the reader runs the links check after loading the entries, and any bad link makes it return FileError::NotValid. The refusal test lists group faults next to trace and edge faults: a free parent, a parent that is not a group, a free or foreign next member, a first member that is free or not a member, a member chain loop, and a parent loop. The repeated-index frame that replaces a group's first member is also refused. All of these come from editing in older versions, not from files that are corrupt in any general sense. Refusing them throws away boards that are otherwise sound.

The fix I want is narrow. When the only fault is in the group links, the reader undoes the groups those links break, keeps their members as top-level items, links any enclosing chain past the undone group, and then runs the ordinary check again. If a non-group fault is also present, the file is still refused. So in the refusal test I replace the group cases with one combined case, a freed next member plus a freed trace end, which must still give NotValid. The repeated-index frame that loses a group's first member now expects Ok, and its comment should say the group is undone.

The new test takes each group fault and first confirms that CheckLayoutFileLinks fails on it, since that is what reading used to refuse. It then writes the board raw, reads it back, and expects the read to report that groups were undone, the document path to be set, and the links check to pass. A helper checks that exactly the expected groups remain, each chaining its listed members with correct parents, and that every other item is in use and top-level. The expected results take some thought. A broken chain in the outer group undoes only the outer group. A bad parent on the line leaves both groups standing. A group that is its own member is undone, which leaves the line and the arc top-level. Two groups that are each other's member are both undone. A chain that loops back undoes the component, and the outer group keeps only the text. After that, saving and reading again must give the same dump with no note. A refused file read afterwards must clear the note, because the open commands show it.

Traces that run from a node to itself are dropped when the board is read. The reader has to tell the mending about them so their chains are linked past them without counting as undone groups. A group whose only member was such a trace should go too, and its outer group keeps the rectangle. I test that separately and expect no note.

There is a related case: a large board where almost everything has been deleted leaves free rows below the last row in use. If those free rows exceed what the reader allows, the writer has to renumber. At exactly the allowance every row keeps its number, and one row more triggers renumbering. Either way the file stays under 1000 bytes and reads back with every link intact. That is why I compare against a board built without the filler, after ScaleItemsInLayout on both sides.

Elsewhere, the file commands need to show the warning and a corpus file with a broken link. The schematic reader should probably share the same mending, since its refusal test is losing its parent cases too.